The language the interface speaks is kept as a process-wide value, apart from the program's own state, and tests switch the text table without touching it. So the table can show Spanish while the recorded language still says English, and dialogs opened later, such as settings or the rain-type question, cannot reliably tell which language to use. The chosen language should belong to the program's options, and a language switch should update the language and the texts together. Every language test, including the Spanish window tests, should switch languages this way so the two cannot disagree.

Today the Spanish window tests call ChangeLanguage(InterfaceTexts, 3), and back to 0, directly. That rewrites the text table but leaves the separate global Language value untouched. The shared fixture's Switch helper and TearDown set Language by hand and then call ChangeLanguage, but these Spanish cases skip that step. So while a test checks Spanish captions, listening-dialog titles or the results chart's "frecuencia (Hz)", anything that reads the language number still sees whatever value was last written. That works only because nothing checked here reads it yet.

I am moving the language into the program options that state carries, so that TOrvelSettings, ConfirmRainTypeChange and SetEnglishTexts receive the options instead of reading a global. With that in place, a raw ChangeLanguage call in a test would leave state.Options out of step with the table. I could add a line setting the language before each call, as the fixture does now, but then every call site has to remember two steps. A single helper that takes state and the language number does both in one place, and the fixture's Switch, TearDown, ExpectEnglishWhereLeft and ExpectNoTraceOf all reduce to it. The Spanish, German and Swedish tests then call it the same way.

Some points need care. TearDown still has to reset to English through state, because the text table itself stays process-wide, as its comment notes, and a test left in Spanish would affect the next one. ResultsChartFrequencyTitleFollowsTheLanguage switches to Spanish and then back to English within one test, so the helper must fully restore the English texts and not just record the language number. In the rain-type test the fixture keeps its own options_, so there I set options_.Language and pass the options to the helper. In the composite calculator case the form is created before the switch, so the switch must still reach windows that already exist.

The Spanish tests' assertions stay as they are. They still check the quoted captions, the source dialog's "Propiedades de la fuente" and "Ruido blanco", that the chart check boxes show their whole text at 1366x768, and that the paste word reads "Pegar". Because every switch now sets the language and the texts together, these checks now run with a consistent language throughout.